The data-driven test that signs in both ways (with a saved account and by typing a name and password) and expects to land on the dashboard is flaky. It can inherit a session or saved accounts from an earlier test in the same keyring. If that session turns out to be expired, an expiry notice appears on the form and takes the keyboard while the test is typing. After a sign-out, the form also moves focus into its first field on its own timer, so keystrokes sent too early go to the wrong item. The test should start from a clean state and type only into the field that has focus.

Right now the saved case calls showSignedIn("lichen") and then activates the window. The unsaved case calls showWindowRoot() and activateWindow(). Neither case clears what earlier tests left in the keyring. A stored session, or accounts remembered by a previous test, can be picked up when the window starts. If that session is found expired, a notice appears on the form and takes focus, and the typed name or password goes there instead of into login.username.

I want every row to start from the same state. I show the window, wait until checking() is false, sign out if signedIn(), and call removeSavedAccount on the first saved account until savedAccountCount() is zero. Then I run cleanup() so the next window starts without that state. After that I show and activate a fresh window before any form appears, because activation returns the keyboard to wherever it was.

For the saved row I no longer use showSignedIn. It probably relies on state I have just wiped, so it seems better to drive the flow myself: signIn("lichen", "fly-vornalia"), wait for home.notifications, remember the account, add hejing, and sign out. The check that exactly one saved account exists stays as it is.

The second race is the form's own timer. After a sign-out it moves focus into the first field once the field is enabled. A key sent before that timer fires gets taken away from where it landed. Checking the focus item alone could pass too early, while the timer is still pending. So for every item whose takesKeyboard property is true, I wait for its direct QQmlTimer children to stop running, and then require that the window's activeFocusItem is the username field.

In the typed path, pressing Tab also has to move focus before the password is typed, so I wait until login.password is the active focus item. The test then pins down that both rows reach the dashboard no matter what earlier tests left behind, with every keystroke going into the field that holds focus.